Text compression with the PPMd model is weaker than it should be, and there is no way to see which kind of coding event is costing the bits. The current side bit used to pick adaptive probability cells, which records whether the last symbol was a first-choice hit, seems to carry little information on text. New symbols and repeated occurrences also look poorly weighted. I want better compression on text-like input, with encode and decode still producing identical streams. I also want a temporary per-event-type breakdown of coding cost, so tuning can be driven by measurement rather than guesswork.

The model chooses secondary-estimation cells in two places. BinaryCell indexes by bucketed frequency, suffix symbol count and order. EscapeCell indexes by symbol count, mean frequency and order. Both then multiply by 2 and add last_hit_first_. That bit asks whether the previous symbol was predicted first. On text it probably says less than the character class does. Whether the last byte was a letter, and whether the one-symbol context predicts a letter, should separate word-interior predictions from punctuation and space transitions much better.

Before changing any weights I want to see where the bits go. I'll keep two small global arrays, a cost sum and a count, and charge -log2 of the probability actually used at each coding point. Category 0 is a binary-context hit and 1 a miss. Categories 2 and 3 are escape-cell non-escape and escape. Category 4 is the symbol itself in the first multi-symbol context. Categories 5 and 6 are the masked-cell outcomes, and 7 is the symbol within a masked context. Each charge has to read EventProbability after EncodeBit and before Observe, so it reflects the probability used for coding. I'm instrumenting only the encoder path. The arrays are plain globals, so this is measurement scaffolding for single-threaded experiments and not something to ship as is.

The modelling changes themselves are as follows. I'll replace last_hit_first_ with prev_letter_, set at the top of UpdateModel from the symbol just coded, treating 0x40 and above as a letter. The escape table keeps its size and simply swaps which bit it uses. The binary table grows from 16*8*7*2 to 16*8*7*4 entries. Its index gains a second bit for whether the predicted symbol c->s.sym is at least 0x40. The constructor's starting-estimate loop must then divide by 8*7*4, so fb still spans the 16 frequency buckets. The largest index stays inside the new table. I'm also lowering kIncrement from 4 to 3 so multi-symbol contexts adapt a little more gently. And NewSymbolFrequency changes from 1 plus the share capped at 9 to 3 plus the uncapped share. Since the share is at most 16, that gives 3 to 19, well under kMaxFreq, so newly added symbols start with more weight.

I could have added the letter bit as an extra dimension alongside last_hit_first_. But that would double the escape table too and thin its statistics. Swapping the bit keeps escape_ the same size, and only the binary cells, which see the most traffic, get the extra split.

Other things need to follow. Every remaining write of last_hit_first_ must go, since the header member is renamed. Restart probably ought to reset prev_letter_ the way it reset the old flag, and that needs a look. The decoder has to reach BinaryCell and EscapeCell with the same prev_letter_ value as the encoder. Because the flag is set only in UpdateModel, which both sides presumably share, that should hold, but I'll confirm it. The two new headers, cmath and cstdio, are there for the cost computation and for printing the totals.

Tests should round-trip text, binary data and inputs full of bytes at the 0x3F/0x40 boundary, including across a Restart, and require exact reconstruction. A size comparison on a text corpus should show the gain. It would also help to check that the per-category costs add up to roughly the output size.